When converting GtkSourceView language files (a shell grammar, for one), some contexts come out wrong. Some end at the next non-blank character, like `for(?=\s)` ... `(?=\S)`. Others have an end the start already looks ahead at, like an assignment name followed by `=`. Today these become scopes that swallow or mis-colour what follows, and the start's sub-pattern style (keyword, label) is lost. Also, a backtick right after `export X=` does not open its string, because the scope's look-ahead end holds it back. Wanted: `for x in y` colours `for` as a keyword, `ab=1` colours `ab` as a label, a backtick still starts its string, and the report says how each context was approximated.

Right now `patterns` strips any wrapping `(?:` groups from the end text and, only when nothing is left and the context does not end at line end, turns the context into a single match of its start. It records the context in `asMatch_` and reports "the end always matches". Any other end becomes a real scope end. For `(?=\S)` after a start that stops before the blank, GtkSourceView effectively closes the context at once. The same holds for an end the start has already checked with a trailing look-ahead, such as `[a-z]+(?=(\[.*\])?=)` with end `=`. A scope end does neither of those things faithfully.

So I widen the as-match condition in two ways. The first is `nextWord`: the stripped end is exactly `(?=\S)`, and I accept it only when `c.lang == mainLanguage_`. In an embedding language, turning it into a match would let its scopes merge. The second is `lookedAt`. It requires a non-empty end, a start text that ends in a `(?=` group closing exactly at its last character, a context with no style of its own, and a start whose look-ahead body (the text minus the closing paren) ends with the bare end. I check `groupEnd` from the last `(?=` to be sure the look-ahead really is the trailing group, not something nested earlier. Making `lookedAt` exclude `nextWord` keeps the report message unambiguous. Each case gets its own approximation text, and the tests grep for those texts.

A context made into one match loses its styling, because the style sits on the `sub-pattern="0" where="start"` include, not on the context. In `tokenset` I now look through `c->includes` for that include and take its `styleRef`. I do this only when the context is in `asMatch_`, has no `styleRef` of its own, and the alt has no style or a borrowed one. An explicit style still wins.

Separately, when an end is kept as a look-ahead alternation that closes with the parent, the delimiter it only looks at belongs to the outer scope in GtkSourceView. `export X=` then a backtick should start the backtick string. So for contexts in `lookAheadEnds_` I clear the end pattern's `guardForm`, so nothing yields to it. I still need to check where `lookAheadEnds_` is filled and that clearing the guard does not affect other ends.

The test should convert a small shell-like file with `for`, `assign`, `export` and `tick`. It should assert that `for x in y` yields a Keyword-coloured `for` and that `ab=1` yields a Label-coloured `ab`. It should assert that a backtick string colours as String, and that the report lines for `for` and `assign` carry the new wording.